The voice's oscillator is too slow in its render loop. Each sample it gathers four points of a float band table, wrapping at the band's ends. While a note glides, the voice also falls back to one oscillator call per sample. I want the oscillator to produce output faster: in runs, and two samples at a time inside the filter's pass. The output must stay bit for bit the same as the existing one-sample path, for both waves, low, middle and top bands, and every phase position including the wrap. Otherwise the tone and any stored reference output would change.

Today generate_osc reads T[i + 2], T[i + 1], T[i] and T[i - 1] from the float band, masking the indices to wrap, and weights them with a row of the coefficient table. In renderRun the oscillator goes through generateRun only when the voice is not gliding. While gliding, it calls doPitchMod and generate_osc for every one of the 2 * nDone oversampled steps. So there are two costs: the scattered, wrapped float gather with its conversion on every step, and a per-sample path whenever the pitch moves.

My plan is to give the shared WaveTables a second copy of each band, widened to double, reversed and wrapped. That copy holds kReversedBandLength = kWaveTableSamples + 4 values, with R[q] = T[(N + 1 - q) mod N]. The four points, in the order of the weights, are then R[N - 1 - i] and the three after it. One contiguous load can meet one weight row, with no masking. I check the ends: at i = 0, R[N + 2] is T[N - 1], the wrapped T[-1]. At i = N - 1, R[0] is T[1], the wrapped T[i + 2]. I prefer this to padding the float table with guard points. Guard points would still leave the points in the wrong order for the weights and still need widening on every read. The reversed copy is built once in buildWaveTables, next to loadWaveTable. setBaseWaveTable takes it as a second pointer, and the engine hands out the right band through getReversedBand for the voice's init. For gliding, the pitch only changes when the glide offset crosses a whole cent. That means the steps between crossings can each be one generateRun, with updatePitch in between (glideRun, sharing glideStep with doPitchMod).

All of this is worthless if a single value differs. The test builds three oscillators from acquireCommonTables and acquireWaveTables, for both waves and for bands 0, 4 and kWaveTableBands - 1. One runs generate_osc step by step. One runs generateRun in uneven lengths, starting at 1 and advancing by n % 97 + 13, the way commands split a block. One goes through load, pair and store, as the filter pass will use it. The frequency gives an increment of 1.3 points plus an odd fraction, so every table point and many weight rows come up. There are 8 * kWaveTableSamples steps, enough to cross the wrap several times. The test asserts canRunInPairs, exact vector equality against the step-by-step output, and matching final phases. Equal phases matter as much as equal samples: a run that drifts in phase would fail later blocks, not this one.